The call-timing driver for the library's lgo entry point prints only the wall time of each measured call, next to its return value. On a busy machine, or when the library spreads work over helper threads, wall time mixes real work with waiting for the CPU, so two runs cannot be compared fairly. I want each measured call to also report how much CPU it used, both on the thread that made the call and across the whole process. Then contention and the work actually done can be told apart.

Today the loop in main makes a warm-up call, then for each measured call takes a steady_clock reading, runs lgo(6031) between the callgrind start and stop macros, and prints the call number, the return code and the elapsed wall seconds. Under callgrind only the instructions matter. Outside it, the wall number is all we get, and it grows whenever the machine is loaded or the library's helper threads wait to be scheduled. That makes the figure noisy for comparing builds.

I plan to take two more readings around each call. The first is CPU time on the calling thread, from clock_gettime with CLOCK_THREAD_CPUTIME_ID. The second is CPU time for the whole process, from getrusage(RUSAGE_SELF), adding user and system time. Two numbers are needed because helper threads do work that the calling thread's clock does not see. The gap between the two shows how much ran elsewhere, and the gap between CPU and wall time shows contention. std::clock is the obvious alternative, but it gives only process time. The POSIX calls are not declared by unistd.h and dlfcn.h, which the file includes, so I add sys/resource.h and time.h. Both helpers convert to double seconds, the same unit the wall duration is printed in.

Some edge cases matter. The rusage fields have microsecond resolution, so very short calls may show zero or coarse steps in the process column. I take the CPU readings before the steady_clock start and before CALLGRIND_START_INSTRUMENTATION, so under valgrind the extra system calls stay outside the measured region. The readings after the call happen inside the printf arguments, after instrumentation stops, so they stay outside too. The header comment needs updating to describe the new columns. Any script that parses the old "call N: code, X s" line format probably needs a look, because the line now says "s wall" and carries two more fields.